When a translation table is built while the link has lost the ECU and is off line, reconnecting and sending the pending work overwrites the whole 256-byte record from the image. Bytes the build never touched are replaced with the image's stale copy. That includes a point beyond the new table's count that the ECU rewrote in the meantime. Only what the build actually wrote should reach the ECU, laid over the ECU's own record, so changes made on the ECU side are not silently lost.

Today `SetTranslationCh(Channel)` marks the whole 256-byte record as stored. On line, it first tries `ReadAroundChanges` so that only bytes differing from the ECU count as changed. Off line, there is no read: the entire record goes with the next write, so the pending work carries every byte from the image. A table built while away therefore clobbers points 6 to 11 and the name, even though the tuner never touched them. The cause is that the port has no idea which bytes the action wrote; it only sees the image.

I'll give `SetTranslationCh` the ranges the action wrote and note only those as stored. The one exception is the resolution byte at 178, noted only when it actually changes to 4. `CreateTable` passes the head without its name, unit and mode, the column count block, `2 * points` digital bytes, `4 * points` translation bytes, and the resolution with the filler's first bytes. Ranges at or past 256 are skipped, and counts are clipped to the record's end. A value written equal to what the image held still counts as the tuner's.

I considered diffing against the image, but that drops values written unchanged, and off line there is nothing to diff against anyway. Other tests need adjusting: the `ChangesOnly` record tests and the built-table link test, which can no longer expect the whole record to match. The new test should reset the connection and stop the reconnect timer, then write 0x1234 at point index 10 of record 2. It then builds a 5-point table and checks that nothing was requested. After reattaching and calling `SendUnsentWork`, it checks that no bytes remain unsent. It should pin down that the ECU's point survives, that byte 45 is 5, and that the first five digital and translation values match the image. Finally `GetTransMem` refreshes the image so the fixture's end check holds.